When a target table's schema or name contains a single quote, a bracket or non-ASCII characters, the MS SQL writer cannot tell whether the table has an identity column. The lookup statement breaks or finds nothing, so writes into such tables go wrong. Identity columns should be detected for any table name, in any schema, now that such names are kept intact rather than stripped.

Today `TMsSqlWriter::HasIdentityWriteField` pastes `FTableStruct->SchemaName` and `TableName` straight between plain single quotes in both catalog queries. An apostrophe in either name ends the literal early and the statement fails or means something else. Names outside the code page also lose characters because the literal is not Unicode. The INFORMATION_SCHEMA fallback has a further fault: `COLUMNPROPERTY(object_id(TABLE_NAME), ...)` resolves the bare table name. That ignores the schema, so it probably hits the default-schema table or nothing at all. It also misparses names that contain dots or brackets. This matters more now because the table creator stops stripping quote characters from names, and `QuoteName` now always brackets the name and doubles `]`. Such names will actually reach the database.

I'll build each name as an `N'...'` literal with quotes doubled, through one small lambda so both queries share it. For the object lookup I'll let the server build the identifier from the row's own parts with `QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME)`. That avoids a second quoting scheme on the client side. The SQLite-backed test engine needs a `QUOTENAME` emulation for this, and it is being registered alongside. A test should create tables in a non-default schema whose names hold `'`, `]` and non-ASCII characters, give them identity columns, and check that both queries report them.